When a group of people has no charts or notes, their companion pages (ancestor chart, descendant chart, notes) are still kept, holding only the blank separators between entries. No link leads to these pages. They should be deleted, like the page of a single person without content.

Today WriteSeparators writes context_.separatorBlock straight into the main stream and into every companion stream that is enabled. On a companion page the separator counts as body text. The stream only deletes a page on Close when nothing followed the head, so a page whose people have no charts or notes survives with just separators. Skipping separators on empty companions is not possible at the writer level. When a separator is due, I can't know whether a later person on the same page will add a chart or notes. So the stream has to hold the separator back. WriteDeferred keeps the text and writes it just before the next real write on that page. On its own it never gives the page a body, and Close or SetFileName drops it.

The main stream keeps its direct WriteText, because the main page always has content. A page with content gets the same bytes as before: a leading separator is written before the first entry, and a trailing one before the closing tags. The stream tests should pin this down. They should check that a page holding only deferred text is removed, and that deferred text mixed with body text comes out in order. The page-level tests also need updating. The empty dcharts page and the notes page without notes are no longer expected in the site files.